The benchmark reports how late a 1, 5 and 20 ms time limit ends a run, but not how much CPU the run's thread keeps burning after the limit has passed. That overrun cost is what an idle core would add. It should be reported alongside the lateness, and the header comment should describe it.

Today the benchmark's main loop prints each limit's lateness through oc_bench::printLateness(limit, l, false). That gives the median and maximum wall time from arming to the exception, less the limit, over 50 runs. Wall lateness alone mixes real work with scheduling delay. What I also want is the thread's own CPU time after the limit passed, since that is what a run would cost on an idle core. Measuring that probably belongs in the shared bench_polls helper, where the lateness is collected and printed. A new trailing boolean on printLateness can turn on the CPU-after-limit column. Other benchmarks that call printLateness then keep their output unless they opt in, which I still need to check.

In this file I pass true at the call site and extend the header comment to say what the extra figure means. The harder part is in the helper. It has to sample thread CPU time when the limit expires and again when the exception arrives. It probably takes median and maximum the same way as the wall figures. A check should confirm the CPU figure is non-negative and no larger than the wall lateness plus the limit.